Several source files drift from the project's formatting conventions. Braced initialisers carry a space before the brace, some negations put a space after the "!", and includes are out of order. The code should read consistently so that a formatter run or style check leaves nothing to fix. Behaviour must not change.

In this generator tool, `seeds` is built as `std::vector<FactoryPreset> seeds { FactoryPreset { "Defaults", {}, {} } }`, with a space before each brace. The failure check is written `! processor.saveUserPreset (...)` with a space after the negation. Other sources in the same style pass probably have the same spacing: the preset helper that builds `FactoryPreset preset { ... }`, and the test file whose includes are out of alphabetical order and whose aligned map initialisers are spaced the old way. The convention I'm applying drops the space before a braced initialiser and after a unary "!". It keeps the space before function-call parentheses, which is left as it is.

These are whitespace and include-order edits, so I'm doing them together rather than piecemeal. The logic stays untouched: the preset seeding loop, the state and preset file writes, and the `return 1` on a failed save. Tests need no new assertions. The existing preset tests should pass unchanged, and a formatter run should produce no further edits.